A script or a saved round can put an object at a pixel far beyond what the 16.16 exact position can hold. The pixel and the exact position then disagree by nearly the whole integer range, and movement tries to close that gap. Contact checks near the ends of the integer range can also step outside it. Positions should stop at the representable edge and stay consistent, and contact checks should stay in range.

Today `Q7ObjectList::Create` stores `x` and `y` directly as `X`/`Y` but saturates `FixX`/`FixY`. The local `PlaceAt` does the same. Once a pixel is past the 16.16 range, the pixel and its exact value drift far apart, and movement, which steps from the pixel towards the exact position, then has a huge distance to cover. `ShiftVertically` adds rows to `Y` and to `FixY` separately, so it can drift too. I will make the exact position the authority: saturate it first, then derive the pixel with `RoundFixed`. `PlaceAt` moves out of the anonymous namespace and is declared in the header so `Create` can use it instead of repeating the assignments. `ShiftVertically` will compute `Y` from `FixY`.

In `ContactCheck`, each vertex pixel is clamped with `ToInt`, which can return `INT_MIN` or `INT_MAX`. The code that checks the vertex probably looks at the pixels around it, and ±1 at those extremes overflows. Widening every neighbour calculation to 64 bits would reach far into other code. Clamping the vertex pixel one short of each end is local and keeps all four neighbours valid ints, so I will add a separate helper for vertex pixels and leave `ToInt` as it is for other uses. Tests should check three things. An object created at `INT_MAX` should have `X == RoundFixed(FixX)`. A shift at the 16.16 edge should keep the pixel and exact position consistent. A contact check at an extreme vertex offset should run without signed overflow.